A local change that renames a file and moves it to another folder is sent to the Nimbal service as two requests. That breaks when the new name is already taken in the folder the file leaves, or the old name is taken in the folder it joins. When only the first request goes through, the engine can later mistake that half-done step for a change made on the service. Such a combined move should go through wherever an order of steps allows it. Separately, items that moved or vanished during a pass should be retried in the next pass instead of being quietly skipped.

Today `moveThere` sends a file's rename with `renameFile` and then its move with `drive.move`, inside one try block. A `versionConflict` or `notFound` from either request becomes the refusal. The record is written only after both succeed. So if the rename goes through and the move is refused, the service has the new name in the old folder while the record still holds the old name. The next comparison will probably read that as a rename made on the service. Always renaming first also fails whenever the new name already exists in the folder the file is leaving, even though moving first would have worked.

I want each request of a move in a small coroutine, `sendMove`, that returns the refusal for `versionConflict` or `notFound` and rethrows anything else. Recording a step becomes `movedThere`, which re-reads the row each time, since the row now changes between awaits. Folders, and files that only rename or only move, keep a single request as before. A file that does both is moved first under its current name. If that succeeds, I record the move with a base path built from the old name in the new folder, then send the rename. If the move is refused with `versionConflict`, the old name is probably taken in the destination, so I rename first, record that, and then move. A `notFound` on the first step goes straight to the existing refusal handling. I considered catching the second failure and undoing the first step, but recording each step that succeeds is simpler and leaves the record true to the service. The next pass can then finish or resolve what is left. All `std::optional` arguments stay named locals, because GCC 12 destroys co_await temporaries twice.

One detail about `movedThere`: it updates `base.path` and `base.parentID` only when `record.base.isOnDisk()`. The old code did that whenever `here` was known. The final path is `here.value_or(record.base.path)`, so with no current location the base path is rewritten to itself. I still need to check that `isOnDisk` holds in every case where `here` exists.

`createThere` uses `action.path` from the scan, but the parent folder may have moved earlier in the same pass. I resolve the path with `currentPath`, which looks up where the parent is now, or where a folder created this pass is. If nothing is there, I set `m_outcome.again` instead of returning silently, so the next pass finds the folder. Upload code elsewhere gets the same treatment.

In `moveHere`, the check that the source is still the scanned item compared against `record.base.inode`, and only when that was nonzero. So items that had never been synced went unchecked. And a file whose inode changed since the last sync, for example after a replace-by-rename save, probably failed the check on every pass. I compare instead against the inode the scan saw, kept in `m_inodes` when observations are loaded. When no inode was scanned, it falls back to the entry's own inode.

Tests should cover several cases. First, a file renamed into a name that already exists in its old folder: this must succeed by moving first. Second, the reverse, where the old name is taken in the destination: this must succeed by renaming first. Third, a move that succeeds followed by a rename that is refused: the record must show the new parent and the old name, and the next pass must not see a change made on the service. Fourth, a folder created on the service after its local parent moved in the same pass. Fifth, a new, never-synced item replaced on disk between the scan and `moveHere`.